Repeated large allocations (image-sized planes and solver vectors) still pay heavily for fresh pages. This is worst on virtual machines, where each first touch of a 4 KiB page can trap to the host. The heap policy should keep large blocks in one retained heap that can be backed by 2 MiB transparent huge pages. The GUI application should also adopt the policy at startup, as the command-line tool does.

Today keepFreedBlocksInTheHeap raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to 256 MB. That stops freed blocks under 32 MB from being unmapped, but larger blocks are still mapped on their own. Worker threads can get their own arenas. Every fresh page still faults in at 4 KiB. Raising the threshold further is not possible, because 32 MB is the library's ceiling. So I would rather forbid mmap entirely with M_MMAP_MAX 0 and pin everything to the main heap with M_ARENA_MAX 1.

Then I grow that heap once, up front, by a reserve. The reserve is at most a gigabyte and at most a quarter of availableMemoryBytes, rounded down to whole 2 MiB pages. I do this by setting M_TOP_PAD to the reserve and allocating a small probe just past keepcost, so that the heap extends. I then madvise(MADV_HUGEPAGE) the whole huge pages between the probe and sbrk(0). The sliver below the first huge page I swallow with one kept, untouched block, so later blocks land on huge pages.

This has some edge cases. The probe may lie outside the heap, because another allocator such as a sanitizer's or Valgrind's serves malloc, or because the heap could not grow. If mallopt or madvise fails, I report nothing offered and restore the library's 128 KiB top pad. All of this must run before other threads start, so main calls it first.

The header needs the cstddef and cstdint includes and a small OfferedHeap record with its accessor. A test should probably check that the offered range, when nonzero, is 2 MiB aligned and lies in the heap, and that a later large malloc falls inside it.